In the KivIN input handling, every record handler that looks up a gate logs its own "Can not find gate" fault when the lookup fails. The register-change, status-event and logged-event handlers each carry a copy of that error block, with the S or R prefix picked by hand. This repetition is easy to get wrong: a new record type could forget the log line or use the wrong prefix. The missing-gate message should come from the lookup itself, so every caller reports a missing gate the same way, with the prefix matching the area that was searched.

Right now FindGate calls Tav5GetGateIdByAddress on the current channel's client and on channel number minus one. It returns 1 when HostOk accepts the status and 0 otherwise, and it says nothing about the failure. StoreRegisterChange, StoreStatusEvent and StoreLoggedEvent each check for a 0 and then log their own "KivIN : Can not find gate" line before returning. The register callers use an R prefix and the status caller uses an S prefix. The only difference between those three error blocks is the prefix, and the prefix is fully determined by the area argument the caller already passed. So the duplication holds no information that FindGate lacks.

I'll move the logging into FindGate. On success it still returns 1 right away. On failure it picks the S prefix when area is AreaStatus and R otherwise, logs at kLogFault with the same format as today (station and address as %.4d), and returns 0. The three handlers become a plain early return on failure. I'll also update the comment on FindGate to say it logs the missing-gate line, since callers need to know they must not log again. The other route would be a small helper for the message that each caller still invokes. That keeps the burden on every new caller, so it fixes nothing structural. Logging inside the lookup is the point.

Edge case: the R branch is the fallback for any area other than AreaStatus. That matches every current caller, because they only pass AreaRegister or AreaStatus. If another area is ever added it would log as R, which is worth knowing. The message text and log level stay identical, so anything parsing these lines should see no difference. I should search the rest of the project for other FindGate callers that log their own missing-gate message. Those would now log twice and should drop their copy. Any caller that deliberately probes for a gate without wanting a fault logged would also need a look.

A test should drive each of the three handlers with a station/address that has no gate. It should check that exactly one fault line is logged, with S for a status event and R for register and logged events, and that the handler stores nothing. A found gate should produce no fault line.